The service record of a Run is built inside the update dialog. The dialog clears it when Run is clicked, fills in the instrument when it is identified, and sets the outcome, result code, steps, listed files and byte/packet statistics when the run ends. All of this is mixed in with UI state and dialog members. As a result, the record cannot be produced or tested without the dialog, and the rules for outcome and result code are hard to check. The record should be collected by a piece of code of its own. It should produce exactly the same records as today, and the dialog should only report to it what happened.

Today CUpdateDlg does the recording itself. beginRecord resets m_record and stamps start time, host, user, program, mode and port. It sets dryRun only when automatic. It also resets m_earlierBytesSent and m_recordWritten. noteIdentification builds the instrument from idnString, hwInfo and m_boardNumber. finishRecord reads dialog state directly: m_lastRunSucceeded, cancelRequested, m_refused, m_refusal, statusLines(), firstFailureCode(), programmingJob when m_jobRead, bytesSent, packetCount and the error and retry counters. Because of that coupling, none of the outcome logic can run outside the dialog.

I'll move this into a CRunRecorder class next to firstResultCode and updateFilesOf, which are already in the run record code. It will have begin(automatic, dryRun, portNo), identified(answer, hw, boardNumber), carryBytes and finish(RunEnd). RunEnd is a plain struct holding what the dialog saw: succeeded, cancelled, refused plus the refusal text, steps, firstFailure, the job pointer (or nullptr), and the counters. I considered having the recorder reach back into the dialog through callbacks, but that would keep the coupling. Passing a value struct makes finish a function of its input plus the recorder's own state and wall time, so it can be tested directly. The record, m_recordRun and the written flag stay public on the recorder. The dialog still sets the updated and versionAfter fields mid-run, and the front end wires m_recordRun, so those become m_recorder.m_record.… accesses.

The logic has to move over without any change in behaviour. The order of precedence is success, then cancelled, then refused, then failed. Success forces the code to 0, and cancellation forces kResultCancelled. A refusal keeps the first failure code, falling back to the first coded status line. It sets resultMeaning to the refusal text on one line only when that code is non-zero and the text is non-empty, because a policy refusal has no code. The option image file is looked up only when updated is present, and an unknown option name maps to kOptionNone. The oneLine helper goes with the logic, since finish is its only user now. The stale comment about the option image above it in the dialog file can go too.

In the dialog, beginRecord keeps resetting its own plan and refusal state and delegates the rest. finishRecord still calls noteReadBack before building the RunEnd, so read-back data lands in the record before it is handed over. The spot where bytesSent is added to m_earlierBytesSent before the option phase becomes carryBytes. Any remaining reads of m_recordWritten need to switch to m_recorder.m_written. The header needs <functional>, and the dialog header includes the run record header.

Tests should build RunEnds directly and check the following:
- the precedence when several flags are set;
- cancellation yields kResultCancelled;
- a refusal with code 0 leaves resultMeaning empty, while one with a code gets the newline-free text;
- firstFailure takes priority over codes found in the steps;
- carried bytes are added to end.bytesSent;
- dryRun is false for a manual run;
- m_recordRun is called exactly once and m_written is set.